Race state is spread across loose globals. gReport, gEndOfRace and the race-setup fields in gProg (laps, raceName, autoMode and others) are reached from everywhere, and tests reset them piecemeal. The race settings should live behind accessors that have a single owner, and the race test fixture's setup and teardown should keep working against them.

Today RaceTest::SetUp and TearDown assign gReport = RaceReport{} and gEndOfRace = EndOfRaceOptions{}, and SetUp sets gProg.laps = 4. The race code is being moved so that the report hooks are reached through Report(), and laps, raceName, autoMode and keepFiles are reached through Options(). The gEndOfRace global goes away with this, since EndOfRace now reads Options().keepFiles. The fixture therefore has to go through the accessors or it won't compile. Report() can still be reset wholesale to a fresh RaceReport. For Options(), I only reset keepFiles to false. That is the one thing the old EndOfRaceOptions reset covered, and it keeps a test from skipping SaveDrivers and the season file. Replacing the whole options object would also wipe laps and names that other setup code may still rely on. Whether anything else in the options needs a per-test reset still needs a look.

Laps go to Options().laps = 4. I am not sure gProg.laps still matters to the race code: the setup test now checks both gProg.laps and Options().laps, so the two may be kept in step somewhere, and that needs checking. The other race fixtures need the same edits. Tests should show that commentary still lands in LogLines and that end-of-race files get written when keepFiles is left false.